The options settings tests are tied to the exact text that the setup settings write on first start. A hard-coded copy of section SETUP lists nine keys with fixed values such as LEFT=11332, TOP=6148 and three placeholder call signs. Any change in how SETUP writes its defaults breaks the OPTIONS tests, even though they do not concern SETUP at all. The tests should still prove that loading or saving OPTIONS leaves SETUP untouched. They should not depend on SETUP's exact default values, and the save test should use a SETUP section that looks like a real user's file.

Today the test file keeps one constant, kNineSetupKeys, holding the full text of section SETUP: window position, minimized flag, plot settings and three call signs, all with CRLF endings. Two tests use it. FirstStartAddsSectionOptionsWithItsDefaultsAfterSetup calls SetupSettings(path).Load with four geometry numbers and then loads OptionsSettings. It expects the file to equal that constant plus the default OPTIONS block. SaveWritesItsKeysAndLeavesSetupAsItIs writes the constant plus an OPTIONS section into the file, saves, and compares the result. Because of this, the OPTIONS tests encode exactly how SetupSettings turns those four numbers into LEFT and TOP and which placeholder call signs it writes. That is SETUP's business, and the same facts are probably tested elsewhere.

For the first-start test I want to capture whatever SetupSettings wrote, right after its Load, by reading the file back. Then I assert that the file equals that captured text with the OPTIONS block appended. That still proves OPTIONS is added after SETUP and does not rewrite it, without restating SETUP's defaults. To keep some check that SETUP really wrote its keys, and not an empty or partial section, I assert that the captured text contains exactly nine '=' characters. That needs std::count, so I include <algorithm>. I use ASSERT_EQ so that a malformed SETUP stops the test before the main comparison. I also attach a message to the final expectation saying that SETUP keeps its nine keys as they were. One thing to watch: none of the default values should contain an extra '='. The call signs and numbers are plain, so the count holds.

The save test does not need SetupSettings at all. A small hand-written section works better because it can look like a user's real file. I call it kSetup and give it a call sign, a comment line "; home" and a LEFT key after the comment. This tests something the old constant did not: comments and key order inside SETUP survive when OPTIONS is saved. If Save re-serialized the whole file from parsed key/value pairs, the comment would be lost or moved, and the test would catch it.

I keep the rest of the save expectation as it is. The OPTIONS comment stays, ExportFile is updated in place, the unknown key Other=1 is kept, and the new BestEstimate=TRUE is appended at the end. The follow-up Load should still read back true and "live.geojson".

StoredValuesAreRead is probably unaffected by this. I should check that it does not use kNineSetupKeys, because once the constant is gone any leftover reference would fail to compile. No production code needs to change; this only separates the OPTIONS tests from SETUP's default output.